Picking, from the open object list, the object a lane already shows does nothing: the lane's time, speed and distance stay filled and the picture is not reloaded. Teachers re-pick the shown object to clear a row. This matters most after switching to English, where the shown name (such as "Yacht") stays the same, and for the lower lane's "Car", which is shown from the start. Every pick from the open list should count as a choice.

Choosing a different object already works: the row clears and the picture loads, and the existing test checks that. The row probably reacts only when the list's current item or text actually changes. Re-picking the item already shown changes neither, so nothing fires. After a language switch the object keeps its name, so re-picking it looks like no change at all. The lower lane's "Car" has never been chosen, yet picking it is still a no-op.

I would fix this in the list control so that every pick from the open list, by keys or by mouse, reports one change, including the item already shown. A pick with the keys while the list is closed should still report exactly one change. The alternative is for the form to also listen for activation as well as for changes. That would probably fire twice when the item really changes, so I'd rather keep a single change notification and have the list widget's own tests pin it down.

This form-level test goes in the object-choice test. It switches to English by clicking the switch button and asserts the upper list still reads "Yacht". It types a time and records the current picture graphic. Then it opens the popup, sets the view's current index to item 5 and presses Return on the view. After that the time must be empty and the graphic must differ, which shows the picture loaded again. The same steps on the lower lane, picking item 0 "Car" after typing time and speed, must clear both fields. No errors may be logged. The test needs the QAbstractItemView and QTest includes.